Tokens from the authorization-code exchange are stored without recording which service issued them. If the configured service address changes, a session obtained from one service can later be sent to or refreshed against another. The token a user gets by connecting should be tied to the service that issued it. It should then be used only with that service, so credentials never cross between servers.

Today exchangeAuthorizationCode builds the token request from PlinthmarkConfig::apiURL(kTokenPath) with no explicit base. On success it hands the body to storeTokenResponse. That now stores with the origin of whatever PlinthmarkPrefs::baseURL() returns at storing time, not the base the request went to. Elsewhere, storeTokens now takes an origin, and refresh and ensureAccessToken look tokens up per service. So this path has to record the issuing origin as well.

I read the base URL once at the start, build the token URL from it, and on a 2xx pass PlinthmarkPrefs::originOf(base) straight to storeTokens with no sent refresh token. That way the stored origin matches the server that answered, even if the preference changes during the up-to-60-second request. Going through storeTokenResponse would read baseURL a second time and could label tokens with the wrong service. The failure path still throws PlinthmarkAPIError with tokenErrorMessage. A test should change the base URL mid-exchange and check that the tokens are stored under the original origin. It should also check that a session stored for another service is not used or refreshed for this one.